Today any control connection can end or feed any data-server client just by naming its IP:port, because the AUTH line each client gets is the same fixed text for everyone. Each client should instead receive its own random token in the AUTH line. DISCONN and APPDATA requests from other connections should then only act on a client when they carry a matching TOKEN= field. The connection that created a client should still be able to end it. Also, when the server drops a client, for example because its queue filled, the serving session should be told once, with the client and the reason.

These server tests assume that every data connection's first bytes are the fixed string "AUTH=QM-TCP-Server\r\n". They compare the whole sink text against that prefix followed by the expected lines. They also send DISCONN through fresh one-shot Request connections and most APPDATA straight to DoRequest, carrying nothing but the target. So a client is reachable by anyone who knows or guesses its IP:port, and nothing ties a request to the client it touches. Once the server hands each client a random 16-hex-digit token after the AUTH prefix, that fixed-prefix comparison breaks, and requests from unrelated connections need to show the token.

For the tests, I give TSink two views. Token() parses the AUTH line, using the shared prefix constant and DataServerTokenOf from the remote records, and stays empty until that line has arrived whole. Stream() returns everything after it. WaitForStream then waits for a non-empty token and an exact stream. That keeps the existing line expectations unchanged and drops the local kAuth constant. The first test first waits for a 16-character token with an empty stream. It then checks the report lines and the late-joiner replay as before, and uses " TOKEN=" plus the sink's token on its DISCONN. TRYBABY stays tokenless and still answers "OK", and a second DISCONN after the client is gone still gets an empty reply.

In the APPDATA test, every request after CONNECT gets the token appended as a trailing field. That includes the long tab-containing one, the 100-string fill, the "one too many" case and the handler case. Before building the token I wait until the sink has one, because CONNECT returns "OK" before the data connection's AUTH line necessarily arrives. The request parser tests pin that only a trailing, non-empty TOKEN= field counts as the token. So "a TOKEN=x TOKEN=ABC" keeps "a TOKEN=x" as data, while a TOKEN= in the middle or with nothing after it is left in the data. The expected stored app data stays the same, which confirms the token is not taken into the data.

The stop-under-load test previously made a new connection per request and mixed DISCONN and CONNECT on the same targets. Under the new rule those DISCONNs would be turned away. Passing tokens there would be possible, but the intent is that the control connection that made a client may end it. So I switch to one TControl on the same address, used for both the initial CONNECTs and the looping requests. That exercises the creator-may-end path and keeps the test about shutdown under load. The server now tags each control connection with its own id in OnConnect, which is presumably how creator ownership is tracked. Whether the server reads a DISCONN's reply line promptly under stop still needs a look, since ReadLine may block as the server goes down.

For drops, the server now records a notice when a write failure removes a client. The notice reads "Data-server client IP:port dropped: " followed by the connection's error message, and the queue is capped by MaxNotices. The stalled-reader test should pin that the stalled client produces one notice starting with the "Queue full: " reason, and that a second TakeNotice is empty, so it is told exactly once. The session-level test elsewhere checks the same through the serving session's texts.

The main edge case is timing. The token exists only after the AUTH line lands, so every test that builds a token must wait for it first.